The golden-section refinement of the maximum error recomputes the exact response at every frequency it probes. This happens for every approximation tried, even though different approximations mostly probe the same frequencies. The exact evaluation is expensive, so repeated values should be reused and the error search should get cheaper without changing its results.

Right now refinedMaximum's lambda converts the log-frequency back to omega and calls exact_(omega) directly before passing the result to errorAt. ErrorGrid already keeps exactValues_ for its fixed grid, but the golden-section probes fall between grid points and are evaluated fresh each time. The comment I plan to put on the header states the reason for caching: searches for different approximations mostly land on the same omegas. The bracket ends come from the grid and the golden ratio is a constant, so the probes repeat bit for bit. I'll add a const exactAt that memoises into a mutable std::map<long double, Complex>, keyed on the exact omega value.

Keying on exact omega is deliberate. A tolerance-based key would change results, while exact keys only hit when the computation repeats. try_emplace keeps it to one lookup. Because the method is const and mutates the map, concurrent use of one ErrorGrid from several threads would need checking. Memory grows with the distinct probes, which is probably bounded per grid. A test should confirm that refinedMaximum gives identical maxima with and without the cache, and that exact_ is called once per distinct omega across repeated searches.